The "Find games" list is hard to use. A game can only be joined by double-clicking it or pressing Enter, and the window can only be closed with Escape, Ctrl+W or the title bar. There are no visible Join or Close buttons. The window can also open on top of the main window and hide the board. While the list is empty it should tell people what to do. Join should be usable only when a game is selected.

Closing the list must never hang, even when the discovery service is stuck.

Today frmFindGames holds only the list and a word-wrapped status label. The list's itemActivated signal goes to Choose, which covers a double click and Enter. Escape and Ctrl+W trigger a QAction that closes the window. The window title is set both in the constructor and in changeEvent, next to a call to ShowGames. There is no button to join or close, so both actions are hidden behind gestures. Nothing in the window says where it should appear, so it probably opens wherever the window manager puts it, often over the main window.

I'll add cmdJoin and cmdClose in a right-aligned row under the status label, and give the window a little more size to fit them. Join is enabled from the selection, not from the current item. ShowGames sets the current row to 0 when something is listed and no item is current, but the user can still clear the selection, and Join must follow that. So EnableJoin runs on itemSelectionChanged and in ShowGames, just before ShowStatus. JoinSelected passes the first selected item to the existing Choose, so both ways of joining share one path.

Both buttons get autoDefault turned off. Otherwise Enter in the list could trigger a focused button as well as itemActivated, and the user would join twice. The title and button captions move into one ShowTexts function, used both at construction and on LanguageChange, so retranslation covers everything.

Placement beside the main window must happen wherever the list is opened. The chat window gets the same rule, and I'll check that both use one shared helper. The rule is that the list's frame does not overlap the main window's frame and stays inside the screen's available geometry.

Closing is the other concern. Closing the list stops browsing, and the discovery's worker thread may be stuck inside a daemon call. I need to check whether GameDiscovery's destructor waits on that thread now. If it does, a hung daemon freezes the window. If it waits with a timeout and then gives up, the thread is leaked. What I want is to let go of the thread and have it delete itself once it finishes. For a test to reach that thread, GameDiscovery needs to expose it, probably as WorkerThread.

The tests should pin down the following. First, open the list three times with the main window at the origin, once for each of the three ways to close it. Each time, check that the list is visible, does not overlap the main window, fits on its screen, and starts with Join disabled. Then close it with the Close button, Escape or Ctrl+W, and wait until FindGamesWindow returns null. The status check only applies when the text says "Looking", because discovery may already have reported itself unavailable. In that case the text should mention "Host game".

Second, block the worker with an object moved onto its thread that waits on a semaphore. Then destroy the GameDiscovery while the thread is still busy. Check the thread is still running afterwards, release the semaphore, and wait for the QPointer to go null.

Finally, in the end-to-end test with the private Avahi daemon, check that clearing and restoring the selection turns Join off and then on again.